The test for stored file links and named picture sets does not follow the project's formatting conventions. Its header include is grouped with the other project headers when it belongs first, and one assertion runs past the line limit. Bring the file into line with the shared style so automated format checks stay quiet and diffs stay clean.

This test file includes gtest first and puts "document/file_links.h" among the store headers. The convention applied elsewhere is the opposite: the header under test goes alone at the top, followed by a blank line, then system and third-party headers, then the other project headers. Putting it first also shows whether the header compiles on its own. In NamedFileLink.EveryStoredVersion, the EXPECT_EQ on d.Primary, with its streamed message "older versions take the first image", runs past the column limit.

I am moving the include up and keeping binary_archive and json_archive together in their group. I am wrapping the long assertion so its message goes on a continuation line. I will not rename anything, reorder assertions, or change the expected values. The version conditions stay exactly as written: v >= 1 for Columns and Rows, v >= 2 for Primary, and v >= 3 for PremultipliedAlpha. The test's behaviour stays the same. The check that matters is that it still builds and passes, and that the formatter leaves the file unchanged when run on it.